Writing to a settings file goes wrong when the file uses a lone CR as a line end, for example old Mac files, mixed line ends, or a file whose last line ends in just CR. Reading and writing disagree about where lines break, so a newly added section or key can land on the same line as existing text and then cannot be read back. Both should treat CR LF, LF and a lone CR as line ends. A write should also never replace the file with one that reads differently from what was asked, and no other key should change.

Today the writer's `SplitRawLines` and the reader's `ProfileData::Parse` both split only on '\n' and strip one trailing '\r' from each line's text. A CR anywhere else stays inside the line text. Take "[A]\r\nx=1\r". The writer records the last line as "x=1" with end "\r" and puts a new "[B]" right after it. The reader then sees "x=1\r[B]" as one line, so section B does not exist for it. A file in old Mac style, such as "[S]\rk1=a\r\rk2=b", is one long line to both of them. The cause is that each side has its own idea of a line, and neither treats a lone CR as a line end.

I want a single small routine that both sides call. It takes a position and returns where the line's text ends and where the next line starts. It looks for the first CR or LF. CR directly followed by LF is a two-byte end, and anything else is a one-byte end. A CR as the very last byte is a lone CR, and "\n\r" is two ends with an empty line between them. I considered rewriting every line end to CR LF on write, but that changes bytes the user never asked to touch. Keeping each line end exactly as found, with a lone CR kept as "\r", is the least surprising result. It also gives the new test an exact byte string to check: "[A]\r\nx=1\r[B]\r\nk=v\r\n".

Fixing line ends covers this bug, but the underlying risk is general: the writer can think about a line in one way and the reader in another. So before `WriteFileAtomically`, I parse the original bytes and the new output and compare them. Each key passed to `writeStrings` must read back as what a reader will actually get. That means the value with CR and LF turned into spaces by `OneLine`, trailing blanks dropped, and a round trip through Windows-1252, so characters outside that code page read as '?'. If a key appears twice in the values, the last value counts, so I fold names into a map. Every other key of the old file must read exactly as before. Only the first section of each folded name counts, because only that one is read, and keys being written in the target section are skipped. If anything differs, the call returns false and the file stays as it was.

That check also catches a key or section name the code page cannot hold. Such a name probably passes `IsWritableKey` after conversion and gets stored under some other name that does not read back through the name the caller gave. Such writes should now be refused. Values keep their current behaviour: characters outside the code page read back as '?'. Parsing twice costs little for files this size.

To support the check, `writeStrings` has to keep the original bytes around instead of only the split lines. I read the whole file into a string, which stays empty when there is no file, and split that. An empty string produces no lines, the same as before. A file that exists but cannot be read is still refused.

The tests need to cover several cases. A file ending in a lone CR must get a new section on its own line, with the exact bytes above. A language file cut after a CR must keep its texts when another key is set. A mixed Mac, Unix and Windows file must parse correctly and still read correctly after a multi-key write, with no key leaking into the wrong section. Writes with a Cyrillic key, an invalid UTF-8 key, or a Cyrillic section must return false and leave the file byte for byte unchanged. Finally, a value with an unrepresentable character must read back with '?' in its place.